Two test names in the TelemetryActivityTest suite are long and describe exactly how each test checks its case. I want them shorter and focused on the behaviour under test, so the suite reads more evenly and failure output is easier to scan. What the tests check should not change.

The summary test is currently named SummaryAveragesAndPeaksThePresentReadings. Its point is that the summary only uses readings that are present, like the zero heart rates at both ends of its samples. The other name is ElevationGainCountsSlowClimbsAndIgnoresNoise, which joins two clauses with "AndIgnores". I'm shortening them to SummaryIsOfThePresentReadings and ElevationGainCountsSlowClimbsNotNoise. Each still states what the test guards, and each is easier to scan in a failure list.

This is only a rename. The test bodies, including the roundedAverage checks and the gainOf lambda, stay as they are. Since these are gtest names, the only other places that could refer to them are test filters in scripts or CI configuration. Those probably don't exist, but I still need to search for the old names. Nothing new needs testing. The suite just has to build and report the same pass results under the new names.